When the update check gets a reply that is not the update file, such as an error page, a redirect or an empty body, the update window either closes without a word or reads a version out of the wrong text. Such a reply should count as a failed check and show the same communication-error message as when no connection can be made. A version value written on lines of its own, with blanks around it, should still be read correctly.

Today hp_PageReceived ignores the HTTP status. An empty body makes it call Close() with no message. Any other body, such as a 404 page or a redirect, is taken as the update file, and returnValue(content, "CurrentVersion") yields an empty or untrimmed version. A file that puts the value on its own lines keeps the newlines and spaces, so comparing it with IsCurrentVersion goes wrong. I keep the rule in the update reply code rather than in the window. CurrentVersion trims blanks, tabs and line ends from both ends but keeps inner spaces. IsUpdateFile accepts only a status from 200 to 299 together with a non-empty version. Checking only for empty content, as the code does now, would still let an error page through.

On failure I call hp_Error with NoUpdateFileCode, which gives the unusable-reply code from core/Http.h. That way the user sees the same message as for a connection that fails, not a window that quietly closes. Tests should cover trimming with \n, \t and \r\n, a value that is only blanks, non-XML and empty replies, and the status bounds 0, 199, 200, 299, 301, 304, 404 and 500. They should also check that an empty version always fails and that the code is 9.